The site type step's template choice gives no signal when its selection, description or template list changes. A view has to guess when to redraw it. Like the other dialog models, the choice should tell its listeners whenever something it shows has changed, so the view can simply refresh.

SiteTemplateChoice holds the rules of "Select Type Of Site": listing, selecting, customising, deleting and accepting templates on the step's copy of the site template record. At present it is a plain class. Nothing can subscribe to it, so after choose() or a delete the view has to know on its own that it must redraw. DialogModel, StyleChoice, EnhanceProductsModel and the other models are moving to a ChangeNotifier protocol, and SiteTemplateChoice should follow the same one. I'll derive it from ChangeNotifier rather than add a bespoke callback, and document that each operation that changes the selection, the description or the list calls notifyChanged() once when it is done.

The operations in the .cpp then need their notifyChanged() calls, each one exactly once and only after the state is final. SiteTypeStep probably has to pass these changes on to its own listeners. A test should subscribe to the step, call choice().choose(1), and expect exactly one notification.